The window's words class has grown into one large table. It translates the core's facts and the user's choices, and it also words everything about files and folders: image problems, file errors, folder checks, mapping file scans, undo outcomes and journals. Every caller pulls in all the core headers it depends on, and new window files cannot use its plural clamping for counts. Split out the file and folder wording, keep the fact and choice wording where it is, and let any window file clamp a count for plural forms the same way.

Today WindowWords declares image, error, check, folder, file, undo and journal next to fact, facts, skip, choice, path and number. Because of that, its header includes ConfigCheck, FileError, ImageCheck, JournalIndex, MappingFile and UndoReplay, plus optional. The implementation has a file-local n() that clamps a std::size_t to INT_MAX for tr's %Ln. It also has a kindWords helper and QDateTime for the journal text. Any file that wants a fact's words compiles against all of these. Any new file that needs a plural count, such as the report collector, has to copy n().

I'll move the file and folder functions into a separate FileWords class. WindowWords keeps the core's facts, skip reasons, choices, paths and numbers. The header drops the six core includes and optional, and it names FileWords in its doc comment so readers know where the rest went. n() becomes a public inline pluralCount in the header, which is why the header now needs algorithm and climits. Keeping it a free function rather than a static member means it is not tied to either class. Both classes, and the collector, can call it. I'll also tidy indexOf into a std::ranges::find on Choice::value, keeping the rule that a value missing from the table gives 0.

The translation context matters. The moved strings were tr'd or QT_TRANSLATE_NOOP'd under "WindowWords", so existing .ts entries probably need migrating to the new context. Callers of WindowWords::image, error, check, folder, file, undo and journal, WriteController among them, have to switch to FileWords and include it. Tests should pin down three things: pluralCount clamps at INT_MAX and passes small counts through unchanged, indexOf returns 0 for an unknown value, and the fact texts stay the same.